The exam-report tests still build each exam's sections and questions as heap objects and free them by hand after saving. The exam data types are now value types held in vectors, so these tests need to build their fixtures as plain values. The history-page test should save its circled-paper exam that way and still find the record on the page.

Right now savedExamInHistory allocates an ExamSectionData with new. It fills section->questions from the pointer-returning examQuestion and passes {section} to ExamReport::save and examScore. Afterwards it calls qDeleteAll on the questions and deletes the section. The shared helpers are moving to values: examQuestion returns a MainQuestion, and examScore takes a QVector<ExamSectionData>. I expect ExamReport::save and ExamRules::setPaper follow the same shape, though that still needs a look. This test stops compiling unless it changes to match.

The simplest form is a QVector<ExamSectionData> sized to one, with sections[0].questions filled directly. The same vector goes to both save and examScore, and the manual deletes are dropped because the vector owns everything. The questions, their data and ExamKind::CircledPaper stay as they are, so the rest of the test can check the history page exactly as before. The sibling tests that build exams in the same way need the same conversion. The view-report test should pin down that the saved report reflects what was handed in, even if the caller later edits or clears its vector.